Searching the verdict journal by a part of the subject is slow on a large journal. Nothing indexes the subject, so finding the mails whose subject contains some words means reading the records one by one. Operators search by subject often, for example to find every copy of a campaign, and they expect an answer quickly. Subject search should use an index. A journal file written by an older version should keep working, with subject searches answered more slowly, until it is migrated. Readers should notice once a writer or migration has added the index.

Today OpenDatabase creates the search indexes (kSearchIndexes) only when a file is fresh or when options.build_indexes is set, which is the `varnolt journal migrate` path. It then stamps user_version with kFormat, which is currently 5. Nothing indexes the subject, so a substring search on it has to read the records. The goal is an FTS5 trigram table, verdicts_subject, with content on verdicts, kept in step by triggers. I am adding that as a new format, 6, and updating the comment that lists what each format brought.

The index is built in the same branch as kSearchIndexes and not on every writer's open. The file's own rule is that a writer adds missing columns cheaply but never indexes, so that no delivery waits. For an existing file, creating the external-content table is not enough, because it starts out empty of the old rows. I check whether verdicts_subject exists before running kSubjectIndex, and only when it did not and the file is not fresh do I issue the FTS5 'rebuild' command. Running rebuild on every migrate would waste time. A fresh file has no rows, and its triggers fill the table from the first insert onward.

Readers must know whether the table exists, because a search that MATCHes verdicts_subject on a format-5 file would fail. VerdictJournal gets has_subject_index_. Reopen sets it, and FollowFile rechecks it when the file is the same but the flag is still false. This mirrors has_later_, so a reader that is already open picks up the index once `journal migrate` has run. HasSubjectIndex looks up sqlite_master for a table named verdicts_subject. FTS5 shadow tables are named verdicts_subject_data and so on, so matching on the exact name avoids confusing them.

Tests should cover a few cases. A fresh journal finds records by a subject part. An older file with verdicts_subject dropped still answers subject searches before migration. After migration the old rows are found through the rebuilt index. Deleting a record by age must not leave a stale match. Subject parts shorter than three characters, or parts that are not UTF-8, probably need to fall back to LIKE through SubjectPattern. That is handled where the search is built, and it still needs a look.